Panorama playback is slow when the system falls back to software OpenGL, because every pixel of the sphere redoes the same texture-coordinate arithmetic: mirroring the picture and selecting the eye's part of the frame. The picture should look exactly as it does now, including the seam and stereo halves, while the per-pixel work is cut so software rendering keeps up.

Today the vertex shader only passes texcoord through as uv. The fragment shader then mirrors it with fract(-uv.x) and maps it into the eye's area as window.xy + st * window.zw before sampling frame. Those are affine in u and v apart from the fract, so if I compute them in the vertex shader, interpolation hands each pixel the same value it would have computed itself. The fragment shader then shrinks to a single texture2D, which is what matters on a software rasteriser. fract cannot move to the vertex stage, since interpolating across the wrap would smear the whole texture. Because the mesh's u runs over 0..1, I can use 1.0 - texcoord.x instead, which matches fract(-u) everywhere except exactly on u = 0, where it lands on the opposite edge of the window. That is the seam, so the picture is unchanged. The window uniform and the explanatory comment move with the maths.

I still need to check that the code setting window looks it up on the linked program rather than tying it to a stage. A render test should compare output before and after for a full-frame window and for each stereo half, especially around the seam.